The screen tests are split across two separate fixture bases. Some tests derive from one base and read the profile through `g_world->profile`; others use a world-owning base with profile helpers. Because of this, screen tests set themselves up in different ways. The profiles-screen test should sit on the same shared screen-test base that the editor test is moving to. It should get its profile the same way as the other screen tests, so every screen test has one consistent setup.

Today `ProfilesScreenTest` derives from `ScreensTest`, which comes from "tests/screens/ScreenFixture.h". In `SetUp` it grabs the profile through the global `g_world->profile.get()`. The editor test uses a different base, `ScreenWorldTest`, along with its `ScreenWorld` namespace and a `Profile()` helper. That test is being moved onto the single `ScreenTest` from "tests/screens/ScreenTest.h". I'll give this file the same treatment. It will derive from `ScreenTest`, call its `SetUp`/`TearDown`, and take the profile as `&Profile()`, which probably comes from the "tests/support/TestSupport.h" header the editor test already includes. Reading the profile through the shared helper is better than reaching into `g_world`, because the test then doesn't depend on how the fixture stores the world.

The old fixture header may have been bringing in engine, GUI, profile and screen headers transitively. I'll add explicit includes for what this file uses: `CController`, `CDraw`, `CInput`, `CRender`, `CSprite`, `Utilities`, `CGuiButtonBase`, `CProfile` and `CControllerIntro`. I still need to check whether the old fixture and `ScreenWorld` headers have any other users before retiring them. Behaviour shouldn't change. `ResetProfiles` must still succeed, and the existing profile-screen tests should pass unchanged on the new base.